In the cube-face layout test, the comment on the basis setup says e1 x e2 equals +axis. But `axis` is set to -1 on odd faces, so the comment reads as a false claim for half the faces. It should state plainly that the cross product is always the positive coordinate axis.

In `CubeFacesFollowTheGpuLayout`, each face sets `axis[face / 2]` to 1 or -1 depending on `face % 2`. It then sets `e1` one index further along and `e2` two indices further along, wrapping mod 3. So e1 x e2 always gives the positive coordinate axis at index face / 2: y cross z is x, z cross x is y, and x cross y is z. The sign of `axis` plays no part in it. The trailing comment "e1 x e2 = +axis" is easy to read as "equals the variable axis", which is wrong whenever the face is odd and `axis` is negative. That is the kind of thing that sends a reader hunting for a handedness bug that does not exist.

I only reword the comment so it names the positive axis rather than the signed variable. The code and assertions stay as they are, so the test's behaviour is unchanged and nothing new needs pinning down.